The study window can only save the multi-night report as a PDF file. Doctors want to print it directly from that window, on one A4 page, with the conclusion and doctor name as currently typed in. The usual print dialog should be offered. Cancelling it must print nothing. A printer that cannot be used should produce a clear message rather than silently doing nothing.

Today StudyWindow has a "report" button that runs writeReport(). It asks chooseReportFile for a path and writes the study report as an A4 PDF. The layout is drawn by paintStudyReport with a QPainter and a pixels-per-mm scale. Printing can reuse that same painting instead of a second layout. I plan a "Печать…" button beside the report button that first copies the current conclusion and doctor fields into report_, just as saving does. It then sets up a high-resolution A4 portrait QPrinter with full page, so the page's own margins match the PDF. The scale comes from printer.resolution()/25.4, and paintStudyReport draws onto the printer.

Choosing the printer needs a seam that tests can drive, like chooseReportFile. I'll add a choosePrinter callback, and when it isn't set, fall back to a real QPrintDialog. If the user cancels, I return without painting. If painter.begin fails, I show a red error in said_ asking the user to pick a printer or print to a PDF file. On success said_ says the report went to print.

The test should print into a PDF through choosePrinter and check for "/Count 1" to pin one page. It should also check that a cancelled choice leaves no file behind.